Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter on these files therefore produces unrelated edits, which clutters real changes and makes any formatting check in review noisy. The test files should come out of clang-format unchanged, and no test may change in meaning. The one table in the export-definitions test that is aligned by hand on purpose should keep its compact rows instead of being reflowed.

The export-definitions test file has several statements that do not follow the formatter. The `holder_prepared()` helper in `ComponentWalkTest` is a single long line. The `EXPECT_EQ` on the names in `d.tool_check_fields` is also too wide. The `in_member_order` array in `SettingTheToolTypeResetsEveryTable` is broken after every second pointer and aligned under the opening brace, which is not how the formatter packs a braced list. Other test files have the same kind of drift. Examples are a long usage-text assertion, a SHA-256 vector that is wrapped although it would fit on one line, and adjacent string literals written side by side on one line.

The fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot only drifts again. Nearly every edit is whitespace and line breaks. The one place I must not accept blindly is the `cases` table in `ToolTypeFromItsText`. Its rows are grouped several entries per line on purpose, so the inputs and expected values read like a grid. The formatter would spread them across many more lines and lose that. I will put `// clang-format off` and `// clang-format on` around just that declaration, so the rest of the file is still formatted. I prefer that to a looser style rule for the whole project.

There is one subtle case. Some literals are split on purpose, as in `"Gr\xFC\xDF" "e ?"` and the UTF-8 path and log strings. A hex escape would otherwise take the following `e` as another hex digit. The formatter puts the two halves on separate lines, but they are still adjacent literals, so the compiler joins them the same way and the bytes do not change. I need to check that no split was merged into one literal by mistake. The designated initializer in the file-dialog assertion and the lambda inside `count_if` only move between lines.

Nothing outside the test sources needs to change. There is no new logic, and no expected value, test name or fixture changes. I should still check the whole test tree, not only the files listed here, because others are probably out of line too. The goal is that a formatting pass over the tree is clean afterwards.

Since behaviour stays the same, the check is that the test suite still builds and every existing test still passes, including `ToolTypeFromItsText` with its untouched table. A second run of clang-format over the same files should report no changes. That run should also leave the guarded table alone.